The file-backed stream passes every Read, Seek and Tell straight through to the C library. Callers that read in small pieces and often seek back a few bytes therefore go through fseek/ftell/fread each time, and stdio's own buffer probably gets thrown away on every seek. Reads of that kind should be served from recently read data where possible. Large reads should still be efficient. Seek should reject a negative target or an unknown origin rather than leave the result to the library. Reading at or past the end should return zero bytes, and Tell must always report the logical position.

Today Tell calls ftell and truncates the result to int32_t. Seek casts the offset to long and hands origin directly to fseek. Read is a single fread into the caller's buffer, and Write is a single fwrite. The object has no state of its own about where it is. Every small read, and every seek that goes back a few bytes, is a round trip through stdio. I expect the stdio buffer is often dropped by those seeks, so the same bytes get fetched again and again.

My plan is to make the object own its position. I'll keep a logical m_position and, next to it, one cached block of file data (m_block, starting at m_blockStart). Seek becomes pure arithmetic. SEEK_SET uses base 0, SEEK_CUR uses m_position, and SEEK_END uses a file size that I measure once with the 64-bit seek/tell calls (_fseeki64/_ftelli64 or fseeko/ftello) and keep in m_size. Any other origin returns E_FAIL. So does a target below zero or above what a long can hold, because that is the range the stream could express before. Tell just returns m_position.

Read copies from the block whenever the position falls inside it. Otherwise it seeks the real file to m_position through a small helper, SeekFile. If the remaining count is at least one block, it reads straight into the caller's buffer, so a big read is not copied twice. If not, it refills the block from the current position and loops. An empty fill ends the loop. That means a read at or past the end returns zero bytes with S_OK, and the position advances only by what was actually delivered.

I considered two other routes: keep the direct calls and tune the stdio buffer, or add only a cheap Tell. Neither avoids the reseek, and neither gives me control over the seek-back pattern. Because every physical read repositions the file before it runs, anything else that moves the file pointer cannot desynchronise us. StreamSize is one example. It still needs a look, to confirm it does not rely on the old pass-through behaviour.

Write has to drop the cached block and the cached size, since both may now be stale. It seeks to m_position before writing and then advances m_position by what was written. The header needs the new members, the block-size constant and the helper declaration. The constructor must probably start m_size at -1 and m_position at 0.

The test should use a file of more than three blocks with a position-dependent byte pattern. It should cover:
- small reads that cross a block edge;
- a SEEK_CUR back into the cached block;
- a read larger than a block;
- reads relative to the end;
- a seek far past the end that yields zero bytes.

After each step it should check the bytes, the count, and that Tell equals the start plus the bytes read. It should also check that a negative SEEK_SET and an unknown origin fail, and that StreamSize still reports the full length.